In the trim-bound path code, every time a bound enters or leaves the path, the bookkeeping that credits the single bound of the negated id goes through two lookups. It first reads the bound's twin slot, then reads a per-slot "only member" table that the class keeps around for its whole life. This is on a hot path and is more indirect than needed. The class also carries a member vector that is only used for this one purpose. The counts it produces should stay exactly the same, reached more directly, with less state kept.

Right now the setup loop fills onlyMember_ with the index of the lone bound for each id slot, or -1 when a slot has several bounds. PathCount then looks up nodes_[i].twinSlot. If that slot is non-negative and onlyMember_ has a bound for it, PathCount adds delta to that bound's twinsOnPath. Both values are fixed once setup ends, because the slots and the membership counts are computed once. So the target bound for each node can be worked out once and stored on the node.

I will give Node an int twin, defaulting to -1, and make onlyMember a local vector in setup. After the loop that marks own nodes, a second pass over nodes_ sets node.twin to onlyMember[node.twinSlot] whenever twinSlot is at least 0. It has to be a separate pass, because a node's twin can come later in the chain than the node itself. PathCount then only checks twin >= 0. The onlyMember_ member and its comment go away. Keeping the table and just caching a pointer would still leave a dead member behind, so folding it into the node is cleaner.

The edge cases stay the same. If twinSlot is -1, twin stays -1. If the negated id has several bounds, onlyMember holds -1, so twin is -1. A bound whose negated id has no bounds at all should probably already have twinSlot -1, or a slot left at -1. The twin update must be done before the BND_IN_PATH loop, since that loop calls FreePath and so probably PathCount. I should also check that no other code reads onlyMember_. A test should put bounds on and off the path in three cases: a lone twin, several twins, and no twin. It should confirm that twinsOnPath and pathCount_ match the old results.